Some TGA writers save 32-bit true-colour and 16-bit grey images without counting any alpha bits in the image descriptor. They leave the fourth (second) byte unused, often 0. The loader still reports these images as having alpha, so they show up fully transparent. Such files should load as opaque images, and files that do declare alpha bits should keep their alpha as they do now.

Right now tga_has_alpha decides from image_kind and pixel_depth alone. True colour at 32 bits and grey at 16 bits both return true, whatever the header says about alpha. The descriptor's low four bits hold the alpha-bit count, and writers that put zero there never fill the extra byte. We still mark the top byte as alpha anyway, so a picture whose spare bytes are 0 comes out transparent black. The fix is to return false early when the descriptor's low four bits are zero. Those are the bits below RIGHT_TO_LEFT_FLAG, so I'll name the mask next to the other descriptor flags. The rest of the switch stays as it is. I'm not going to strip the byte out of the pixel, because the comment says it is kept there as stored, and only the alpha claim changes. Dropping it would also change the pixel values callers already get.

The existing tests build 32-bit files with a descriptor of 0 and expect alpha. Those files now need 0x08 in the descriptor. I'll add a 32-bit case with no alpha bits counted and check that its pixel decodes and that its alpha flag is false.